The C++ sources are formatted inconsistently. Line lengths, the spacing before trailing comments and the layout of short functions and switch cases differ from file to file. The whole codebase, including the preview player, should follow one consistent formatter style so that future diffs only show real changes.

In the preview player's playback loop, the wait is built by passing the larger of kSlotMilliseconds and the frame's display time to std::chrono::milliseconds, and that call is broken across lines at the opening parenthesis. The namespace-closing comment has a single space before the slashes. Neither fits the style the other sources are being brought to. That style allows a longer line width, puts two spaces before a trailing comment, and puts short bodies on one line. So I move the line break to after `wait =` and keep the whole milliseconds expression on the following line. I also give the closing `// namespace brevanto::convert` its second space.

Behaviour must not change. The std::max clamp, the wait_for on wake_ with the stopRequested_ predicate, and the early return all stay exactly as they are. The same mechanical reflow is applied across the other sources, and no logic is touched. No new test is needed. The existing tests should still pass, and a formatter check should report the file as clean.